When a window is destroyed while one of its own hooks is still running, the process can crash. The hook may be waiting on a page in a nested event loop, or the window may still have a tray icon whose clicks reach the owner's procedure with a dead handle. Destroying a window must never leave anything behind that later touches it.

Window::dispatch pushes a Frame onto m_frames, runs the hook chain through callHook, and then pops the frame. A hook can wait in a nested event loop for a page function. If the window is destroyed during that wait, the deleteLater at the end of destroyWindow runs inside that loop. When callHook returns, m_frames belongs to a freed object. I guard this with a QPointer taken before the push, and I pop only if it is still set. The result is a plain value held on the stack, so returning it is fine. Nothing else of this may be touched after the chain.

destroyWindow already stops timers, fails pending calls and hides the window, but it leaves the tray icon in place. I remove it there too. Elsewhere, posted messages and shutdown now iterate over handles and look each window up again. A test should destroy a window from inside a hook that is waiting and check that nothing crashes. It should also check that the tray icon is gone after destroyWindow.